Two conditions in the process-handling code sit on single lines that are much longer than the rest of the file, in reaped_now and in the timeout check of wait_with_timeout. They are hard to read and review. They should be wrapped to the project's line width, with behaviour left unchanged.

In reaped_now, the guard and its call to free_group_slot sit on one line. The guard is leftovers_outlive_, or a kill probe of the negated pid failing with ESRCH. In wait_with_timeout, the kill decision sits on one line as well. It needs the elapsed whole seconds to reach *limit_secs and at least WAIT_POLL_MS to have passed since start. Both lines run well past the width the surrounding code keeps to. I break each at its natural seam. For the slot release, I put the call on its own indented line under the if, without braces, since the statement stays single. For the timeout, I break after the && so each operand reads on its own line.

I could restructure these into named booleans, but that adds names and risks subtly reordering the errno read after ::kill. A pure line wrap keeps evaluation order and short-circuiting intact. No test should change. Existing timeout and reaping tests should pass as before, and a formatter check should come out clean. The header comment for write_stdout is being reworded alongside this, but that is separate wording work, not this file.